When a statement that writes to the database is given a NaN floating-point parameter, the value should be written as NaN. Today the parameter reaches the engine only as a marked NULL, and the connection does not treat the write as one carrying a NaN. Inserts and updates should keep NaN values intact. Reads, and executions without a NaN, should behave exactly as they do now.

BindDouble in BindParamValue binds a NaN with sqlite3_bind_pointer, using NaNPointer() and SNaNPointerType. To SQL this is a NULL carrying a mark. ExecuteStatements then calls sqlite3_step through RetryBusy, and nothing tells the connection that a marked NaN is among the parameters. For a writing statement the value is probably stored as a plain NULL. The connection needs to know, for the duration of that step, that a NaN parameter is being written. I'll record it on the command in a protected NaNBound_ member. BindDouble sets it when it takes the NaN branch, and BindParams clears it at its start, so a flag from an earlier row or execution cannot leak into the next one.

Around the step I'll open a scoped TSQLiteConnection::TNaNParameterStep on GetSQLiteConnection(). It is enabled only when Statement is non-null, NaNBound_ is set and PreparedWrites() holds. Putting it in its own block means it covers every RetryBusy retry and is undone even if stepping throws. Turning the handling on for the whole connection, or for every step, would also touch reads and NaN-free executions, which need none of it. The guard's own behaviour in the connection class still needs a look. Tests should pin down the following: an insert with a NaN parameter reads back as NaN; a later execution without a NaN is unaffected; in a multi-row binding only the rows that hold a NaN are affected; and a SELECT with a NaN parameter behaves as before.